When a document is read and a value is refused, the refusal appears only in a list of text lines. The user still has to find that value in the hinge grid or the user-load grid. Those grids should mark the refused cells so the value can be seen and entered where it sits. The mark must also go away once the user enters that cell.

Today CModuleData::ReadModulePart builds the record name for each refusal inline. For a hinge it uses winsys::FormatC("Gelenk %d", i + 1). For a user load it uses the translated "Last" plus " %d" with the load's number. The grids that want to mark refused cells then have to match a refusal's record against their own rows. If each grid composed the string itself, the wording would exist twice and could drift apart, for example when the translation of "Last" changes. So I am pulling both captions into static members, LoadCaption and HingeCaption, which take a number counted from 1. The reader uses them, and so do CRigelGelenkGrid and CRigelLoadGrid when they compare r.record against the caption for each row and report entries back to the refused places. They are static because the grids call them by row number, with no reading going on.

The numbering has to agree. A hinge's caption takes i + 1, while a load's caption takes m_loads.size() right after emplace_back, and row numbers in the grids start at 1. A load is counted only when it is actually appended, since the skipped case continues before emplace_back. I need to check that those load rows line up with the grid's user-load rows. A test should pin the exact texts "Gelenk 1" and "Last 2" in German, and check that a refused hinge or load marks the matching row and no other.